The crash-recovery prompt is always in English. When the app offers to restore unsaved changes, the question, the date format and the Restore, Discard and Later buttons are hard-coded, and so is the "Untitled" name for unnamed documents. The rest of the window is being made translatable, with a language chosen under Help > Language, so this prompt has to follow the chosen language too. A recovery record written in one language and offered in a later run in another should still show the right name, translated, and not a leftover word from the earlier run.

Today DocumentRecovery builds every visible string with QStringLiteral. That covers untitledName(), the "Restore unsaved changes to %1 from %2?" question, the "HH:mm 'on' M/d/yyyy" date pattern for saves on other days, and the three custom button labels. I'll wrap these in tr(). untitledName() is a free function, so it uses DocumentRecovery::tr to keep its context. The date pattern belongs in tr() as well, because its word order and the literal "on" differ by language. The "HH:mm" used for today stays as it is.

The tricky part is write(). It currently stores untitledName() into record.title, so once that is translated a German run would persist "Unbenannt". A later French run would then show the German word, because the record is just a string. I could keep a flag in RecoveryRecord that marks a record as untitled. But a file path is set only when documentName() is non-empty, and its format and other readers would need a look. Instead I'll store the plain English literal "Untitled" in write(), with a comment that it is stored in English on purpose. Then in offer(), both an empty title and exactly "Untitled" map to the translated untitledName(). Titles of named documents always end in ".xml", because write() appends it to documentName(), so a real document can't collide with the bare word. Records already on disk from earlier builds also hold "Untitled", so they keep working.

The translation catalogues need the new DocumentRecovery strings extracted and translated for each shipped language. A test should cover two things. A record written with no document name must store "Untitled" even while a translator is installed. And offering an untitled record, or one with an empty title, should show the translated name and translated buttons once a language is loaded.